The trade-term stage of the RFQ pipeline wakes up far too often. Its prefilter accepts any position whose byte is an ASCII capital or the first letter of a term keyword, so every capitalised word and nearly every word starting with l, p, t, f or d becomes a candidate. Normal prose therefore keeps the slower matcher busy for little reason. The filter should be as selective as the normaliser's label and price-marker filters. It must still accept every currency and Incoterm code and every term keyword in any letter case. Ordinary words such as "Us" or "te…" should no longer count as starts.

Right now `TermFirsts` is a single-byte class. Its `SET` table starts from `caseless_first_bytes(TERM_KEYWORDS)` and then sets every byte from 'A' to 'Z'. Its SSE2 `block()` folds each byte with `| 0x20`, compares the result against l, p, t, f and d, and ORs in `block_range(v, 'A', 'Z')`. The class never rejects a capital, and it accepts the lowercase letters that begin "lead", "payment", "thanh", "to", "for", "deliver" and "destination". Those letters open a large share of English words, and every sentence start and proper noun begins with a capital. The filter passes most of the text it is supposed to thin out.

One byte cannot separate "USD" from "Use", or "payment" from "place". The second byte can. Every currency and Incoterm code is three capitals, so two capitals in a row is a sound necessary condition. For the keywords, the first two letters are enough to narrow the set: «le», «pa», «th», «to», «fo» and «de», where "deliver" and "destination" share «de». The normaliser already reads pairs this way in `PriceMarkerPairs` and `TriggerPairs`, and `block_letter_pair` already exists. So I'll replace `TermFirsts` with a `TermPairs` class that has the same shape as those two: `has(c, next)` and `block(v, next)`.

For `has()` I'll write the condition directly rather than build a table. A table over byte pairs would hold 65536 entries, while the rule fits in one readable expression. It says both bytes are capitals, or the case-folded pair is one of the six keyword prefixes. `block()` is the AND of the two capital ranges, ORed with six `block_letter_pair` calls. None of the keywords' first two letters is 's' or 'k', so no U+017F or U+212A form has to be admitted. The header comment should stop mentioning the KELVIN SIGN and describe the first two bytes of every class. Its usage example should switch to `TermPairs().has('U', 'S')` and `TermPairs().has('P', 'a')`.

There are edge cases to check. "Us…" and "te…" now fail, which is the point. A mixed-case code such as "Usd" also fails, so I need to check that the term matcher never accepted mixed-case codes. If it did, this change would lose matches. Every keyword has at least two letters, so no keyword can start at a lone letter. A candidate at the last byte of the input now needs a next byte. The scanning code that used `TermFirsts` has to pass the following byte or vector, as the trigger scan presumably does. I need to look at how it handles the tail and the final lane, and match what the trigger scan does there.

Anything that calls `TermFirsts` has to move to the pair interface, probably the term stage's candidate scan. The single-byte `TermFirsts` block check in the tests goes away, and so does `expect_admits_every_first`, which only `TermFirsts` uses.

The tests should pin down four things. First, `TermPairs` goes through `expect_pair_block_is_has`, so the SSE2 block agrees with `has()` for every pair at every lane. Second, `expect_admits_every_pair(TermPairs(), TERM_KEYWORDS)` shows that every case form of every keyword gets through. Third, a loop over all 26 by 26 capital pairs shows that every three-capital code is admitted. Fourth, negative checks for ('U', 's') and ('t', 'e') show that the filter now rejects what it used to pass.